Several test files each define their own private helper for reading a whole file into a string. Some open the file in text mode and some in binary mode. I want a single shared helper used by every test, so the copies can't drift apart and reading bytes behaves the same everywhere.

In this test file, `read_file` opens the path with a default-mode `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. Near-identical copies live in other test sources. At least two of those open the file with `std::ios::binary` and build the string from `istreambuf_iterator`, so the copies already differ. Rather than patch each copy, I'm moving the helper into one shared header that every test includes. I'm deleting the local definitions instead of wrapping them, because a local `read_file` in the anonymous namespace would clash with or shadow the global one. The header that used an inline helper can just bring `::read_file` into scope with a using-declaration, so its callers keep working.

The shared version probably reads in binary mode. On POSIX that shouldn't change this file's results, but the header's behaviour should be checked. I also need to confirm that the `<fstream>` and `<sstream>` includes are still needed here for other code. A test should pin down that a file containing `\r\n` and NUL bytes comes back byte-for-byte identical, and that a missing path returns an empty string.